The show command reads every MEDLINE record from a file into memory before printing any of them. Large exports therefore take a lot of memory and delay output. Show should walk through MEDLINE records one at a time, and output must stay identical.

Today ReadMedlineRecords cuts and parses the whole text into a std::vector<SourceRecord> in a single pass, and RunShow then loops over that vector. I'm moving show onto a record source that counts pieces and hands them out through Next. Summary and PMID results are already vectors, so they can stay wrapped in a listed source. The MEDLINE source keeps a view into the text, so the text has to outlive it. That is why RunShow now owns text and tools. Reusing one record across reads creates a risk that a field carries over from the previous record. The reader test needs a case where a fully populated record is followed by sparse ones. It also needs edge inputs: a bare "PMID- ", a blank first line, a "PMID- " inside titles or wrapped abstract lines, and concatenated real exports. Count must match SplitMedlineRecords.

The test helpers still call ReadMedlineRecords with CImportTools and " and ". I'd rather not keep a second whole-file reader alive only for the tests. So TitlesOf in the CLI tests, and EntriesOf in the shared header, should go through a small ReadAllMedlineRecords helper that drains the new source. These test files then no longer include the import headers directly.